Every X11 error trap currently forces a full round trip to the server when it is made, when it is checked and when it is torn down. This happens even when the server has already answered everything sent so far. Drawing and window code checks traps often, so these waits add up. A trap should wait on the server only when a sent request might still bring an error, while still catching every error it does today.

Right now the X11ErrorTrap constructor, its destructor and failed() all call XSync(display, False) unconditionally. The constructor needs the sync so that errors from earlier requests are swallowed rather than counted. failed() and the destructor need it so that errors from requests made under the trap arrive before the error flag is read or the handler is restored. When the server has already said it processed the last request, though, there is nothing left to wait for. The server answers in order, so every error up to that point has already been delivered to the handler. I can tell this cheaply from Xlib's own bookkeeping: XNextRequest(display) - 1 equals XLastKnownRequestProcessed(display). I'll put that in a small helper and sync only when the two differ.

The main case this saves is the one where failed() follows a reply-bearing call such as XTranslateCoordinates or XGetWindowAttributes. The reply already advances the last-processed serial, so the sync becomes free. The draw context code is probably being reshaped at the same time so that one such request answers both "where is it" and "is it alive". I keep the sync whenever anything is still outstanding, so a trap never misses an error. A test should confirm that a trap still reports a failing request, and that drawing and idle still behave as before.